The short-range sorts in the vectorised quicksort copy each range through a stack buffer, with a variable-length copy and a loop that pads the rest, before loading it into registers. I want them to work on the range directly in registers, padded with the highest key, and without a branch on the length. That only works if nothing before or after the range is ever read or written, so the tests must prove it on ranges that sit right beside memory the process may not touch. The patterns should also cover inputs with only a few values, each repeated many times.

Today `sort_small` declares an aligned `buf` of `4 * R` elements. It copies the n input elements into it with `memcpy`, fills the rest with `K::highest` in a loop, and loads the R registers from the buffer before running `Network<K, R>::sort`. This never touches memory past the range, but every short sort pays for a copy whose size depends on n and for a padding loop that branches on n. Both sit on the hottest path, because every leaf of the quicksort ends up here.

My plan is to load straight from the range with AVX2 masked loads. For register i, the mask covers the lanes whose index 4i + lane is below n. Each masked-off lane gets the highest key from a blend. Storing back writes whole registers for the first n / 4 and one masked store for the tail, if there is one. Masked loads and stores do not fault on lanes that are masked off, so this keeps today's guarantee without the buffer. A plain unaligned load of the last register can run past the end and into an unmapped page, so it is not an option. Aligning the reads down or up has the same problem at the start of the range. For registers wholly past the end, I form the address from integers rather than with pointer arithmetic on `a`. No lane of such a register is used, but computing the pointer the ordinary way would step past the object.

The contract needs new per-type operations: a masked load, a masked store and a lane select for both `I64` and `F64`. The select takes the integer mask, so the double version has to cast it. Everything past the load in `sort_small` should stay as it is apart from the store-back.

The existing test compares against `std::sort` on heap vectors. A read or write a little past the end there would almost always land in mapped memory and go unnoticed. So I am adding a test that maps three pages, makes the outer two inaccessible, and fills the middle one with a sentinel value of 7. It places a range of n elements either flush against the upper guard or starting right at the lower one, so both ends are covered. A stray access then faults, and a stray write inside the page shows up as a missing sentinel. I check the sorted result bit for bit with `memcmp`, skipping n equal to 0 because the expected vector is empty. I count sentinels over the rest of the page.

For the inputs, about a third of the values use the all-ones pattern, the same input pattern 8 relies on for the highest key. This mixes real copies of the padding value into the data, which is where a wrong blend or an over-long store would show. I run every n from 0 to 140 for both doubles and 64-bit integers. That is probably past the largest size that reaches the small sorts, though I should check it against the network sizes. It covers n = 0, where every lane is masked, and exact multiples of four, where there is no tail store.

Separately, I am adding an eleventh pattern to the main test: values drawn from only sixteen possibilities. It gives many ties spread over several distinct keys rather than one. That stresses partitioning around a pivot that repeats, and the small sorts then see leaves full of equal keys. The loop bound over patterns has to grow from 10 to 11. The old catch-all case becomes an explicit case 9 so the new pattern can be the default.